The calendar window's hooks live in a namespace-scope global, `gCalendarHooks`, that other parts of the program write to while wiring windows at startup and clear at shutdown. Its construction order relative to other files' statics is unspecified, so code running during static setup or teardown could touch it before it exists or after it is gone. The hooks should be reachable the same way other window hooks already are, with no observable change in behaviour.

Today `gCalendarHooks` is a plain global `CalendarHooks` object defined in this file. `frmCal::r_Event` reads its `speak` member, and `lblDay_MouseUp` reads `openEditor` and `dayMenu`. Other files assign these members and reset them to null during wiring and unwiring. Elsewhere the code already uses a different pattern. `writeWindowHooks()` and `errandHooks()` are accessor functions, and the list window is moving from `frmItiran::mainMenuHook()` to `listWindowHooks()`. The calendar global is the odd one out, and as a global it is exposed to static initialization order problems across translation units.

I'll swap the global for a function, `calendarHooks()`, that returns a reference to a function-local static. That builds the object on first use and matches the sibling accessors, which is a better fit than a singleton class or an inline variable. The header declaration has to change from the extern to the function, and every caller has to move over. That includes the calendar-side uses here, the editor wiring in `wireScheduleEditor` and `unwireScheduleEditor`, and the tray wiring in `wireWindows` and `unwireWindows`. Any other remaining uses of the old name still need a search. The call sites keep their null checks, so behaviour when a hook is unset stays the same. A test should check that hooks set through the accessor are seen by the calendar, for example that `speak` is called with 5000 plus the event number, and that clearing them leaves the calls as no-ops.